Every note-off walks the table of sounding notes twice: once to count and check the matches, and again to remove them. Almost every note-off matches one note or none, so this doubles the cost of the most frequent event in the audio thread for no benefit. The aim is to make that common case cheaper while keeping the output the same: the same note-off events in the same cases, the same end reports, and the same handling of an address that matches several notes.

Today note_off calls for_each_match to count matches and work out `named`, which is true only if every match has the same field as the event and, unless the event's key is -1, the same key. When there is no match, or exactly one named match, the event goes out as sent. After that, remove_matches walks the address a second time, adding a per-note off from each sounding note's data when the event does not go out as sent, and reporting each end. So even a note-off that finds a single note pays for two walks.

For zero or one match, I will keep a pointer to the only match during the first walk and decide there. With no match, or a named one, I append the event as sent; otherwise I append a note-off built from that note. Then I copy the note, call the table's new remove on it, and report the end from the copy so the report never reads a freed slot. With more than one match, `as_sent` was always false before, so that path can append a per-note off unconditionally. remove needs the pointer to stay valid with no table change after the visit. That depends on append_note and append_note_off, which may render part of the block through hand_over_full_list, not touching plug.notes, and this still needs a look. Since that handover is rare, I also mark it cold and noinline so it stays out of the hot path.

Tests should cover four cases: no match, which passes the event through and reports nothing; one exact match, which passes it through and reports one end; one match reached by a wildcard or a differing field, which emits an off carrying the sounding note's data; and several matches, which give one off and one report each and leave the table empty.